Product texts are scattered. The "Prüfsumme von '%s' fehlt oder ist unvollständig" error line lives only as a private constant in the checksum-item printer, and other error texts sit the same way in their own files. This file should read its text from the shared, numbered message catalog. Then every text exists once, and the module can ask for the same wording by number.

Today PrintItem keeps its own anonymous-namespace constant, kChecksumIncomplete, and formats it with the item's text when a checksum kind needs words (nWords > 0) but the item has no checksum or has fewer than needed. Nothing else can reach that string, so a second copy anywhere in the product could drift from it. The new central catalog already carries ChecksumIncomplete at number 10 with exactly the same wording and the same %s placeholder. So I drop the local constant and its empty namespace, include foundation/Messages.h, and pass MessageText(Message::ChecksumIncomplete) to AppendFormat. The condition, the subject passed to WriteErrorLine, and the detail path are all unchanged.

The other error sites get the same treatment: out of memory, and the open, read, create and write failures for the checksum file. A test should pin down that an item with a missing or short checksum still produces the identical error line and subject. It should also check that message number 10 returns that text.